The loop in format_list_parse that reads each field's format entry is long and hard to follow. It validates the format and reports errors, and it also builds the entry's own delimiter or pattern text in the area, all inline in one body. I want the validation and the delimiter/pattern storage pulled out of that loop body so each can be read and reasoned about separately. Behaviour must stay exactly the same in both directions: the same warnings and option rules, the same regex compilation or stored text offset, and the same area layout.

Right now, for each entry format_list_parse calls read_format and applies the default options when the entry has none. It then runs a block of checks inline. The n option clears all options, and in output l clears r. It warns on start greater than end for absolute positions. In input it warns when * is combined with an absolute end or with a zero length, and in output it warns about a pattern. It warns when cfmt is used with the f option. For absolute or length ends it clears regex and text. Next, if the entry has its own delimiter or pattern, it aligns the area, allocates room for the unescaped text, and unescapes it from the entry's new_name using '/' or '@' as the closing character. In input it compiles the result with wregcomp and warns if the regex matches null. In output it stores the offset plus one in f.text. After that comes the cfmt handling and the rest of the loop.

Nothing here is broken. The problem is that the loop body mixes three concerns, which makes each harder to check. I'll move the checks into one function and the delimiter/pattern storage into another. Both go in an anonymous namespace next to format_list_parse, since nothing outside this file needs them.

The check function takes the Parsed by reference and works on p.f in place. It needs the direction and the name for the messages. The call must stay after the default options are applied: the FORMAT_N and FORMAT_L tests have to see the final options, and the cfmt-with-f check depends on them too. The order of the checks inside it stays the same, so the warnings come out in the same sequence.

The storage function is where the area matters. area_alloc can move the area, so the loop already keeps entry_offset and re-derives the entry through a lambda instead of holding a pointer. The new function can't use that lambda. It will take entry_offset and compute the entry from area->base + entry_offset after the allocation, then read new_name from that. I must not take the text pointer before area_alloc, or it could dangle. out is a fresh allocation, so using it right after the alloc is fine. Its offset is taken from area->base at that point, the same as now. The own_text condition stays at the call site. This keeps the function's precondition clear: it is only called when there is an end delimiter or pattern.

One subtlety is the FieldFormat reference. The loop still declares FieldFormat& f = p.f after the check call. Because check_format works through p, every change it makes is visible through f afterwards. The loop's lambda entry() is still used for cfmt, so it stays. Output keeps the offset-plus-one encoding for f.text, and whatever later places the record and turns that into a pointer needs no change. The wreg_error setup at the top of format_list_parse stays as it is, so wregcomp inside the helper still reports through format_regex_error.

For tests, I want the behaviour to be identical, which means pinning down what exists rather than anything new. Useful cases are: an input delimiter that matches null, which should produce the warning; an output pattern, which should be rejected; * with an absolute end on input; and start greater than end. Beyond those, an input format with a delimiter large enough to force the area to grow would confirm the entry text is still read correctly after reallocation. An output delimiter round-trip would confirm the stored text is still resolved once the record is placed. Finally, n combined with other options should still clear them.